The two switch statements over GibbsProperty, the one in NeedsOf and the one in GibbsRelation, put each case label on one line and its return on the next. Every branch is a single short expression. This makes the dispatch tables about twice as tall as they need to be and harder to scan when checking which derivatives each property depends on. I want each simple case to read as one line, label plus return, so the mapping from property to needs or formula is visible at a glance. Behaviour must stay exactly the same.

Both switches act as small lookup tables. In NeedsOf, each GibbsProperty case returns a Needs initializer naming the derivative flags it requires. For example, v needs g_p and g0_p, and cv and w share one return that needs g_p, g_pp, g_tt and g_pt. In GibbsRelation, each case returns one arithmetic expression built from the derivatives and R, T, tau, pi and P. Splitting label and return across two lines gives no extra clarity here. It just doubles the height and separates each property from its formula.

I am joining each simple case onto one line. I am not replacing the switches with an array or map. The switch keeps the compiler's exhaustiveness warnings on the enum, and NeedsOf stays usable as a constexpr. The fallthrough from cv into w stays as it is: cv remains a bare label, and only w carries the return. In GibbsRelation, the shared cv/w case opens a braced block with a multi-line comment and more than one statement, so it keeps the multi-line form. Forcing it onto one line would hurt readability. The trailing return of an empty Needs after the switch is unchanged. The local g_t and g_tt sums before the switch are unchanged too.

This is purely a formatting change. Every expression and initializer must stay identical, so I will compare them token by token. If the project enforces clang-format, the config probably needs AllowShortCaseLabelsOnASingleLine, or CI would reformat these lines back. That still needs a look. No new test is needed. The existing tests for each property should keep passing unchanged, and they pin down that the values and needed derivatives are the same as before.